When a sale is on screen in the sale window and another program approves it meanwhile, pressing the change button should not let the user start editing that approved sale. The window should re-read the sale from the database, refuse with the usual "审核单据，不能修改！" message and stay on the same sale, now shown as approved. Otherwise an approved sale could be modified.

The sale window keeps the sale it last loaded, so its approval status can be out of date. If the change action only looks at what the window holds, a sale approved elsewhere would still open for editing. The check should instead go against the stored sale when change is pressed. I need to confirm what the TBO18C handler in Tfrm_sell does today, and make it reload the current number, update the status field Edit8 and refuse before it enters editing mode.

The test should copy a real race. It creates a customer sale through the window (TBO5B, customer K01, one line for S1, saved with SBO1BC) and confirms one 销售主 row exists. It then approves that sale through engine.approve with the signed-in operator and presses TBO18C. The test must pin four things: the refusal prompt appears, isEditing() stays false, currentNumber() is unchanged, and Edit8 reads "已审核". That last check proves the reload happened, not just a stale refusal. Separately, the bench seeding is gaining sales data alongside cash journal and purchases, which probably needs a look to keep the fill path consistent.